The request-URL tests and the engine-table tests sit in two separate test cases, though both cover how each engine's search is set up. Across the test files, small neighbouring cases like this are being merged. Fold the engine-table checks into the request-URL test and name it for both, so that related checks are read together and the suite is easier to scan.

Right now RequestUrl.EachEngineAndOffset runs a table of rows through requestUrl with a default EngineHosts and checks each row's URL. EngineTable.RowsTickTheirOwnBoxAndAreFoundByName is a separate test. It builds a Settings with chkExcite set and loops over kEngineOrder to check that each row ticks its own box and is found by name. Other test files are getting the same treatment, with HitDetailView taking in MatchedText, RtfCharacters taking in RtfDestinations, and LinkLocation taking in the anchor checks. So I want to join these two the same way and not leave them split.

I close off the request-URL loop and carry on in the same body. The comment about rows ticking their own boxes stays with the Settings block. The new test name, EachEngineAndOffsetAndTheRowsOfTheEngineTable, says what it covers now. The Settings variable s doesn't clash with rows, row or anything else in the merged scope, so the engine-table checks can stay as they are. No assertions are dropped, and the coverage is the same as before, only inside one test. Anything that filters tests by the old names will probably need a look.